The front panel view still lacks its periphery. It paints plain black behind its controls instead of the selected skin, and the Flarn button does nothing. There is no file tree beside the LCD, so loading content from mounted packs means going through the device screens alone. Nothing opens an About box, and the System button only asks for a tree refresh. The panel should draw the chosen skin and cycle skins on Flarn. It should show a file tree whose roots follow the current mode and edit screen, leaving out Factory content. It also needs an About box and a system settings window.

Today the view's header says the skin background, file tree, About box and skin choice all belong to the panel's periphery, and none of it exists yet. Several spots show this. paint fills black behind the master-level text. RefreshFileTree is empty. The flarn_ branch in buttonClicked is a placeholder comment. The system_ branch only calls RefreshFileTree. CreateChildren leaves slot 1 for the background and slot 65 for the tree, but neither is created.

For the skin I want a background component that holds the current image and knows how to step to the next skin. The view should still do the painting itself, as the first child, made with addChildComponent and never shown. That keeps a single paint pass, and the master-level text still draws on top. I will exclude the LCD's bounds from the clip, because the LCD paints every pixel of its own. The background gets an onSkinApplied callback that repaints the view. Its first skin comes from ASystemSettings' flarn mode in Build. Flarn calls NextSkin and repaints. I also want SelectSkin so other code can pick a skin by pack and name. The destructor must clear onSkinApplied before the children go away.

The file tree depends on the firmware, so I create it in Build once the view has its size. It gets fixed bounds there instead of going through the layout. RefreshFileTree then switches on GetCurrentModeId and IsCurrentModeEditing:
- Song shows songs, or patterns when editing.
- Pattern shows patterns, or kits and instruments when editing.
- Kit and instrument show their own roots, or samples when editing.
- Sample mode shows samples.
- Export and system clear the roots.
- The four bus modes show their effect roots.
- Any other mode returns without touching the tree.
After a change, modes up to sample also update the mode icon. The per-mode helpers share AddFileTreeRoots, which makes one root per mounted pack but skips the pack named "Factory", since factory content is never shown. RefreshFileTree has to return early while fileTree_ is still null, because notifications can arrive before Build places the tree.

Only one About box should be open at a time. A box shown earlier is closed and deleted when the next one opens, or when the view is destroyed. It has its own look-and-feel, so aboutLook_ must be declared before aboutBox_. That way the look-and-feel outlives the box. The destructor also resets the box's look-and-feel and then the box, explicitly, so nothing points at a dead style. ShowSystemSettings opens a new window on each call, and the System button then refreshes the tree. I am exposing GetFileTree, GetBackground and GetAboutBox so tests can reach these parts.

Other pieces have to come along. The picture tool needs to paint the About picture and the factory skins, and the header needs forward declarations for the new types. I should also check how the settings window is owned, because the view keeps no pointer to it.

Tests should check:
- Which roots appear for each mode, with and without editing, and that Factory never appears.
- That export and system modes clear the tree, while an unlisted mode leaves it as it was.
- That Flarn changes the background image.
- That opening a second About box replaces the first.
- That destroying the view with a box open is clean.